Writing a report fails for long file names. A name that a folder accepts can still fail to write once it is close to the length limit. The command-line report also uses "LEFT vs RIGHT.pdf" as its default name without shortening it, so two long input names produce a name that cannot be written at all. The window already shortens its default name, and both should produce the same one. The command line should also refuse a compared file as its target before it spends time comparing and rendering, not afterwards.

Today writeAtomically builds its temporary file beside the target as a dot, then the target's own base name, then ".XXXXXX". That makes the temporary name eight bytes longer than the target. Any target name within eight bytes of the file system limit therefore fails in mkostemp, even though the final name would fit. The fix is a fixed, short temporary name, ".varnel-report-XXXXXX". I considered truncating the base name to fit, but the fixed name is simpler. A random suffix already makes it unique, and a stray leftover is still recognisable.

The shortening of default names currently lives in ExportPresenter::defaultFileName, together with its own 255-byte constant. varnel-cli's runReport just formats "%1 vs %2.pdf". I am moving that logic into ReportFile as a static defaultName, with the limit as a public kMaxNameBytes. The presenter then delegates to it, and the CLI calls it too, so both share one rule. While moving it I am fixing a gap. The loop removes surrogate pairs whole, but the final split in the middle could still land between a high and a low surrogate. Now it steps back one position when it would. The length is measured with nativePath, so bytes that are not UTF-8 still count one each and are kept.

For the early refusal I am pulling the input check out of write() into a static refuseInput that returns inputRefused(target) when inspect reports Target::input. write() asks it first and then inspects again with an empty list, so the Target::input case can no longer arise there and only breaks. That costs a second stat, which is acceptable for the clarity. runReport works out the target and calls refuseInput before Comparison::performOne, except for "-". It keeps the same inputs list for the later write.

The tests should cover the following. Names from 247 to 262 bytes come out at most kMaxNameBytes long. Names within the limit come back unchanged, and every one of them actually writes. A default made from 300 Latin-1 bytes stays within the limit and keeps its leading bytes. refuseInput rejects the input itself, a symbolic link to it and a hard link to it, and accepts a fresh path or an empty input list. Finally, a CLI report of two 144-character names produces one PDF of at most 255 bytes that starts with "l" and ends with "r.txt.pdf".